A chart file can hold any number of drawings, and opening one with far more than a chart can keep reads every one of them without limit. Drawings past the cap a chart holds should be left unread, the way indicators and patterns past their cap already are. The "left out" message should tell the user how many drawings were dropped and what the cap is, so a large file opens predictably and nothing vanishes without notice.

The document reader builds one QxZoneReader per zone and hands it a pointer to m_budget, which starts at QxChart::kMaxComputed. That one count is shared by all of the document's zones and caps indicators and patterns together. Annotations have no such cap: every one that parses is kept. When the budget runs out, leftOut.pastLimit counts what was skipped, and leftOutText turns that count into a sentence.

I'll mirror that design rather than fold drawings into the same budget, since drawings and computed items are unrelated limits. The reader will hold a second counter, m_drawings, starting at QxChart::kMaxDrawings, and pass its address to every zone reader so the cap applies across the whole document. Counting and decrementing happen in the zone reader, so here I only need the new member, the extra constructor argument, and a clause in leftOutText for leftOut.annotsPastLimit in the same form as the pastLimit clause. Because that parameter defaults to null, other callers stay unlimited. A test should check that a document with more drawings than the cap reports the exact excess and that the message names both numbers.